When another thread logs a line while a key's menu or dialog is open, the overview panel never gets it. The line is dropped, so after Escape the panel is missing entries the log file has. The scheduler's clock and log lines are also drawn straight from other threads under a shared screen lock, which is fragile and must never paint over a menu. Lines logged during a key should be kept and appear on the panel once the key ends. Nothing from another thread should land on an open menu, and open dialogs, lists and edit fields should still keep the screen beneath them current.

Today the main screen's state sits in a heap-allocated MainScreenShare: a mutex, an atomic hidden flag and the deque of overview lines. Other threads draw through it. The scheduler's clock callback calls drawOnMainScreen, which runs the draw under the mutex unless the screen is hidden. The log sink calls addOverviewLine directly from whatever thread wrote the log, and does it while holding logMutex. To keep those lines off an open menu, writeLog skips the sink entirely when appState.keyInProgress is set. That is where lines get lost: they are never even kept in the deque. takeScreenSize and hideMainScreen also take part in the lock dance.

Simply dropping the keyInProgress check would let a background line scroll the panel while a menu sits on top of it. Keeping the lock does not fix that either, because the lock only orders draws and knows nothing about what is covering the screen. So I want all drawing on the one drawing thread. Other threads hand their work to a queue, and that thread applies it when it gets around to it. The state then needs no lock, and MainScreenShare becomes a plain MainScreenState. The queue needs to be drained wherever the drawing thread waits: the main loop after its wake-up, dialog runLoop, the list selector's passes and editLine. That way a long-open dialog still gets its clock and lines.

The screen also needs to know when a key has covered it. A covered flag gets set at the start of handleKey and cleared in finishKey. An overview line applied while the screen is hidden or covered goes into the deque, and a missed flag records that the panel is stale. Uncovering redraws the panel only if something was missed and the screen is not hidden. A hidden screen has its panel redrawn by revealMainScreen anyway, and redrawOverviewPanel clears missed. clearOverviewPanel has to reset missed as well. The clock is different: a clock tick on a hidden screen is just dropped, since the next tick replaces it. The clock is placed by clockPlaceFor at apply time, so it follows the screen as it is then.

In writeLog, the sink call moves outside logMutex. The posting function probably applies the line at once when called on the drawing thread itself, and whatever that draws may write to the log again. Calling it under the non-recursive mutex would then deadlock. The file append stays under the lock, and only a copy of the sink is taken there. The keyInProgress test goes away because the covered flag now does that job without losing the line. connectScreenHooks points the sink at the posting function.

Once no other thread draws, takeScreenSize's lock is pointless and hideMainScreen becomes just setting the flag. Its wait for the pipe view goes too, which I still want to double-check against how the pipe view draws. handleKey still waits for it.

For tests, the headless fixture must reset covered and discard anything queued by an earlier test, so nothing leaks across tests. The main-loop test should open a menu with F10, log a "+" line from a separate thread, and wait until the queue is empty. It should then assert that the text is not on screen, press Escape, and assert that the text now shows on the panel.